Reading text properties such as firmware version, MOTN and BUID makes each getter build a fresh string from the record and then copy it into the caller's string. Text reads should fill the caller's string in place, with no leftover characters from earlier contents, so that repeated property reads avoid extra allocation.

Today the Cedar terminal getters write value = record().getFwVersion(), and likewise for getMOTN and getBUID. Each call builds a temporary std::string from the fixed-width record field and then assigns it to the caller's string. The reading path elsewhere probably keeps one reused text string and hands it to each getter, so a temporary per read throws away the capacity it already has. The record class offers, or will offer, an overload that takes the target string by reference. I switch these getters to it, and the Alder and Birch getMODN and the getSetStatus property follow the same pattern.

The edge case to pin down is a target string that already holds longer text. The overload must replace the contents completely, stopping at the NUL or at the field width, and leave no trailing characters behind. A test should fill a string with 60 '#' characters and then read several fields into it in turn. It should check that the text is exact, including a field that fills its full width.